In the aid windows with an on-screen keypad, a child can press Tab by accident and frame the "Programm abbrechen" button. Clicking answer digits on the keypad with the mouse leaves that frame where it is, so the next Enter, meant to submit the answer, closes the exercise instead. A mouse click on a keypad key should bring the keyboard back to the keypad, so that Enter again submits the answer. Tab and the arrows should still move on from the button that was framed, as if the click had not happened.

Today setKeypadKey gives keypad keys Qt::NoFocus, so a click on one leaves the focus where it was. In most cases that is right, but when a button holds the focus, Enter goes to that button before the window's key preview ever sees it. A stray Tab that framed the end button, followed by answers clicked on the keypad, therefore ends the run at the next Enter. The fix is for the window to take the focus itself when a plain keypad key (not its Enter) is clicked while a non-keypad QAbstractButton is focused. Then the key preview routes Enter back to the keypad. Button's clicked handler tells the Form about this in a new keypadKeyClicked hook. The call comes before Click(), so a focus the key's own OnClick sets, such as "Ü 1" after the carry message, survives.

Edge cases. A keypad key the program focused itself keeps the focus, and so do edits and lists, because only buttons steal Enter. Check boxes are QAbstractButtons, so they give up the focus too. A click on the keypad's Enter moves nothing. Simply handing focus to the form would break Tab and the arrows, because dialogKey gets no focused control then and the arrows return false. So I remember the button in a QPointer m_keysFrom and use it as the starting point when focused is null. I clear it in showModal, and through focusMovedTo whenever the focus goes anywhere other than the window itself. Whoever tracks focus changes still needs to call focusMovedTo; that caller needs a look.

Tests should pin down several things. After the click the focus is on the form, and Enter reaches the keypad's Enter through the key preview. Tab after the click moves on to the next button, and Left moves back to the previous one. A focused keypad key and a keypad-Enter click leave the focus unchanged. An end-to-end case should run this in real aid windows.